When a video with a cover picture is stamped into MP4, the cover is lost. The flag that lets MP4 keep our "this is a result" tag also drops the cover. MP4 results should keep their cover and still be recognized as results a later run may replace.

Right now the header exposes two functions, ResultMarkArgument and ResultProviderArgument, and the stamp command's markArguments picks between them. MPEG-TS gets service_provider=Orvelle. Everything else gets ORVELLE_RESULT=1, and mp4 and mov also get "-movflags +use_metadata_tags", because QuickTime keeps a tag of another name only that way. In MP4, that flag costs the cover picture. I will let one function, ResultMarkArguments(container), own the whole choice, since the container logic belongs next to carriesMark. For mp4 and ipod it writes encoding_tool with our own value and no movflags. carriesMark then also accepts the "encoder" tag with that value. The provider value for transport streams moves to the same string. mov keeps the custom tag and the flag.

Since mov keeps the flag that costs the cover picture, the stream filter should allow cover pictures only in mp4, ipod and Matroska. The stamp command test should expect 'encoding_tool=Orvelle result' and no -movflags for mp4.